The demo play-through test replays each recorded input script up to a virtual time. Today its expectations can only look at state the run happens to write along the way. There is no fixed snapshot of where the game ends up when the run stops. I want scripts to be able to assert on that final state, for example the ending reached, and to keep a picture of the last frame for inspection. Otherwise, a regression that only shows up at the end of a playthrough goes unnoticed.

The test builds a shell command that runs the binary with --headless, --game, --config, --save-dir, --input and --until. Output goes to log.txt, and the command is run inside the per-case output directory via `cd`. The `# expect FILE.json /json/pointer VALUE` lines then read JSON files from that directory. Nothing guarantees a file reflecting the state at the moment `--until` is reached, so a script has no stable name to point its final assertions at.

I'll have every run also pass `--dump-state end.json --screenshot end.png`. Because the command runs after `cd` into `out`, the relative names land in the case directory next to the other outputs. I'll also document in the header comment that end.json is the state when the run stops, since script authors reference it by name. I need to check that the binary accepts both options together with --until and writes at stop time, not only on exit paths. A script should then be able to expect a value from end.json. end.png is mostly for humans looking into a failure.